When the program runs under a web server, a query string without "=" reaches it as command-line arguments. Any visitor can then trigger the maintenance commands meant for the operator. Under a web server, arguments should be ignored and the normal form run should happen.

Right now the main entry classifies argc/argv into a command without asking who started the program. startup_report_and_help also prints help whenever argc is above 1. Under CGI, the server passes the words of a query string that has no "=" as arguments, and nothing tells those apart from an operator's own. So filtering arguments is not enough: the program has to know it was started by a web server.

Servers set GATEWAY_INTERFACE or REQUEST_METHOD for every CGI program. I'll check those once at startup and keep the result as a web_server field on Program, so both the command choice and the help path can consult it. I'll declare an environment_value lookup here, so environment reads share one entry point; the form reader should use it too. Since REQUEST_METHOD is then at hand, a non-POST request can be refused rather than mailing empty values.

Edge case: a shell with either variable set behaves like CGI. Tests should pin that a flag like a version request, with GATEWAY_INTERFACE set, still does the form run, while without it arguments are still honoured.